When a run fails, the notice at its end, which a screen reader also speaks, says only "Der Lauf ist gescheitert." It should also say why: a folder of the gallery not made, a page not written, an error that broke the run off, the base folder unreadable, or where the reason can be found. The status line's overall bar counts the pictures and then starts again for the pages, so it should also say which part it is counting.

Today laufende_ansage takes only InfLogFailed for a failed run, then appends the gallery's first page if there is one. The reason is logged elsewhere, but the spoken notice does not carry it. The reason-keeping side hands the notice a key and its arguments, plus a system error code where there is one. So the German table needs the sentences that key points at, all under "Startdialog": RunFailedFolder and RunFailedPage, each ending with the reason in %2; RunFailedError with number, place and text; RunFailedBase for the base folder; and RunFailedSeeLog for when no reason was kept. The bar needs two labels under "Fortschrittanzeige", InfPictures and InfPages, because a full bar that drops back to nearly empty is confusing without them.

Keeping the system reason as a separate argument filled in at the end keeps one sentence per case, whether the reason comes from errno or from a description. The language test's section counts have to add these seven entries, taking the total from 511 to 518. The run tests should check each kind of reason, a failure with no reason known, and a stopped run whose reason is not spoken.